The Qt environment keeps a steady clock, and it also builds its own local wall-clock time inline from QDateTime. The command-line import builds the same thing again by hand. So the current local date and time comes from scattered Qt calls, not from one clock in the environment. I want one Qt-backed clock that every caller asks for "now", so the code that reads the current time stays consistent and can be substituted.

Today QtEnvironment::Parts holds a SteadyClock. The constructor separately assigns m_env.localTime a lambda that reads QDateTime::currentDateTime() and fills a DateTime with year, month, day, hour, minute and second. The CLI import copies that exact conversion to stamp its `when`, and the protocol window probably read QDateTime directly too. With three copies, the time logic can drift apart, and no test can fake "now". I'll put the conversion in a QtClock in platform/QtClock.h and make it the Parts clock. Callers such as the import then use s.env.clock->Now().

The localTime lambda then goes away. Anything that still reads env.localTime needs a look, and probably has to move to the clock, because otherwise it finds an empty function. QtClock still has to cover whatever SteadyClock gave the environment's consumers, such as elapsed or monotonic time. Otherwise timing-based code breaks. A test should check that Now() returns fields that match QDateTime's local time, including the month and day being 1-based. It should also check that the clock's steady behaviour does not change.